Member variables are named inconsistently across the variable column classes. The logical (Boolean) variable's byte column, like several members of the real-number variable and the dictionary column, uses a capital letter after the `m_` prefix. That clashes with the project's lower-camel style for members and makes the code harder to read and grep. I'd like these members renamed to the consistent style throughout each class, header and source together. Behaviour must not change at all: same values, same record handling, same saved stream.

The logical variable keeps its data in one private member, a `TBlockVector<std::uint8_t>` named `m_Column`, declared in its header. Every operation goes through it. `StoreByte` pads with `BoolEmptyByte` and writes a byte. `Fill` resizes and memsets the runs it keeps. `FindTrue` and `CountTrue` walk it with `ForEachRun`. `SetValues` takes either the run path or the listed-records path. `ReadNumbers`, the insert, delete and exchange operations, `SetRecordCount`, and the stream save and load also use it. The header uses it inline too, in `GetByte`, `RecordCount` and `ClearValues`. The name itself is the only problem. The `m_` prefix followed by a capital breaks the lower-camel convention I'm applying across these classes in the same sweep: `m_Special`, `m_EnterValue` and `m_Column` in the real-number variable, and `m_Compact`, `m_Codes`, `m_Raw`, `m_Dictionary` and `m_Empty` in the dictionary column.

The plan is a mechanical rename to `m_column`, with every use in the source and the declaration in the header changing together so the class still compiles. I'm not adding accessor wrappers and not keeping the old name as an alias. The member is private, so the rename stays inside the class. A temporary alias would only keep two spellings alive, which is exactly the inconsistency I'm removing. I'm also not reformatting or restructuring the surrounding code. Keeping the edit to a pure rename keeps the review trivial and leaves no doubt that logic is untouched.

There are a few things I still have to check even though this is a rename. The lambdas passed to `ForEachRun`, `ForEachMutableRun`, `ForListedRecords` and `AppendRuns` capture `[byte]`, `[&count]`, `[&stream]` or `[&]`. None of them names the member in its capture list, so reaching the member through `this` keeps working. The continuation lines of those calls are aligned under the opening parenthesis. Because `m_column` has the same length as `m_Column`, that alignment stays correct and the formatter should have nothing to do. I need to confirm that no local or parameter named `m_column` already exists in these functions and would shadow or collide. I also need to search for friend classes or other code that might reach `m_Column` on a `TVariableBooleana` directly, since the private declaration alone doesn't rule out friends.

The comments in the file refer to "the column" in prose, not to the identifier, so they stay as they are. The serialized form can't be affected. `SaveToStream` writes a count and then the raw bytes run by run. `LoadFromStream` clears and then appends runs read from the stream. Neither writes any member name, so existing files load the same way.

The other classes in this sweep need the same treatment in their own headers and sources. The real-number variable's column, special-code table and enter value need renaming. So do the dictionary column's compact flag, codes, raw values, dictionary pointer and empty value. Each of those also appears in inline header code, such as `Count`, `Get` and `ConvertListedRecords`. Any derived class or test that touches those members by name would have to follow, which a project-wide search should catch.

For testing, a clean build is the main check, since a missed use simply won't compile. Beyond that, the existing variable tests should pass unchanged. One test worth having pins down the observable behaviour the member carries. It would write past the end with `SetValue` and confirm that the skipped records read back as empty rather than False. It would `Fill` with true and check `CountTrue` and `FindTrue`. It would delete and exchange records. Finally, it would save with data and reload, expecting identical bytes.